Batch nearest-neighbour queries on a large k-d tree are slower than they should be. When both the tree and the query set are big, the batch is answered in the caller's order. If that order is random or scattered, each query walks a different part of the tree, and most node visits miss the cache. I want large batches to be processed in a cache-friendly order that keeps spatially close queries together. Every query must still get exactly the same answer in its own output slot. Small trees or small batches, where caching isn't the bottleneck, should behave as they do today.

Right now `nearest_many` hands `p.reduce` an `Op` whose `seq(lo, hi)` loops over query indices `lo..hi` in order. For each one it writes its k results into `idx + i*k` and `dist + i*k`, and it calls `stop->check()` every 64 queries. The traversal order follows the input exactly. When the input is spatially shuffled and the tree is far bigger than the caches, neighbouring iterations touch unrelated boxes and points. That is the cost I want to remove.

My plan is to compute a permutation once and have `seq` map its loop counter `j` to `i = order[j]`. All output addressing stays keyed on `i`, so results land in the same slots whatever the order. The reduce still counts one per query, so the "not every query was answered" check stays valid. I also keep the stop check on the loop counter, as before. I considered sorting the queries themselves, but that means copying them and un-permuting the results afterwards. An index permutation is cheaper and leaves the caller's buffers alone.

For the order I'm using a Morton (Z-order) key over the root box `box_[1]`. I quantize each coordinate to 10 bits (0..1023) and interleave them into a 30-bit key. I put the key in the high 32 bits of a `uint64_t` and the query index in the low bits. Then an LSD radix sort in three 10-bit passes, starting at shift 32, gives the order directly. The sort is stable, so ties keep input order. It also runs in linear time, which beats `std::sort` at these sizes. I build the keys through `p.reduce` with a small functor that returns its count, so key generation runs in parallel. The radix passes stay sequential, which is simple and probably fine next to the query work itself.

There are several edge cases. If an axis has zero extent or an infinite span, its scale becomes 0, so every query gets coordinate 0 on that axis instead of dividing by zero or overflowing. Queries outside the box clamp into 0..1023. The ternary is written so that a NaN fails `t >= 0.0` and becomes 0, which keeps the cast to `uint32_t` defined. Indices are stored as `uint32_t`, so I bail out when `queries.size() > kMaxPoints`; I still need to confirm that constant fits in 32 bits. The reorder only pays off at scale, so below 65536 queries or 65536 tree points I return an empty vector. `Op` then gets a null `order` and falls back to identity.

On other changes: `visit_order` needs a declaration in the header as a const member taking the span and the pool. `Op` gains an `order` pointer. I should check that `p.reduce` accepts the default grain when I call it without a grain or stop, as I do for the keys. I should also check that `root.lo` and `root.hi` convert cleanly to double. Single-query `nearest` is untouched.

For tests, the key property is that results don't depend on the order. With at least 65536 queries against a tree of at least 65536 points, in shuffled order, `idx` and `dist` must equal those from calling `nearest` per query, for k of 1 and above. I'd add queries outside the box and NaN coordinates, a degenerate tree where all points share one coordinate, and a run below the threshold to check the identity path. A test should also confirm that cancellation through `stop` still works on the reordered path.